When the thumbnail cache is cleared, for example after switching to another album, a thumbnail that a background read had already started can still land in the cache afterwards. It may then be shown under a key that now means a different picture. Thumbnails read before a clear should be thrown away, so that only images asked for after the clear ever reach the cache.

Today `Image` records the key in `asked_` and queues an `Ask` holding the key and path. `ReadNewest` reads the picture on a pool thread and posts `Store` back through a queued call. `Store` only checks that `asked_.erase(key)` removed something. `Clear` empties `waiting_`, `asked_` and `cache_`, but a read that is already running goes on. Its queued `Store` can arrive after the clear. If the same key has been asked for again by then, it is back in `asked_`, so the stale image passes the check, is cached, and `loaded` fires. Keys are probably reused across albums, so this puts the wrong picture up.

I'll add a counter that `Clear` increments. Each `Ask` carries the counter's value at ask time, the read hands it back to `Store`, and `Store` drops any result whose value differs. I prefer this to trying to cancel running reads, because a read can't be stopped midway. Checking `asked_` alone isn't enough either, since a key can be asked again.

`Clear` increments the counter while holding `mutex_`. `Image` copies it into the `Ask` under the same lock. `Store` runs on the object's thread, as `Image` and `Clear` probably do too. The header needs the new `Ask` field, the member, and the new `Store` signature.

A test should clear while a read is running, ask for the same key again, and check that only the fresh image is cached and `loaded` fires only for it.